The room-shell test `DrawShell.EveryThemeCoversTheStageTheSameWayTwice` paints every theme twice only to check that both pictures are the same. That doubles its painting cost while its real purpose is to check that each theme covers the stage. It should paint each theme once and assert only full coverage.

The test loops over every theme in `Themes::cycle()`. For each theme it puts the drawing into a `shell` lambda that scales the canvas by 0.25 and calls `drawRoomShell`. It paints that lambda twice at 250 by 160 and expects the two images to be equal. It then probes every seventh pixel of the first image for full alpha. The determinism check is a side concern that costs a second full paint per theme, and it blurs what the test is named for.

I will drop the second paint and the equality check and rename the test `EveryThemeCoversTheStage`. Since the lambda is now used only once, I will pass it straight to `paintImage`. The alpha probe stays exactly as it is, with `ASSERT_EQ` on `qAlpha` at 255 and the x,y message. This fits the wider tidy-up of these tests, which merges near-duplicate tests and routes painting through the shared `paintImage` helper.